Listing a large folder in the file list of the main window is slow and flickers, because the list control repaints after each row is inserted. Opening a folder should fill the list and then draw it once.

Right now ListFolderOf resets its state, disables the drive tree and calls ListFolder with the start, row and done thunks. Each row callback probably inserts an item into `list`, and the control redraws after every insert. That per-row painting is what makes big folders slow to appear and causes the flicker. The simplest fix that stays inside this function is to call list.SetRedraw(FALSE) before the try block, then SetRedraw(TRUE) and Invalidate() after it. The whole listing then paints once, and the row thunks need no changes. Switching to a virtual list would do the same job but means much more rework.

Redraw has to come back on every path, including when ListFolder throws and the catch shows the message box. So I re-enable it after the try/catch, not inside the try. Invalidate is needed because turning redraw back on does not repaint the control by itself. One thing to check is whether the done thunk or the error path already relies on the list being visibly updated. I should also check that no other early return skips the re-enable. A test should list a large folder, and separately force an error during listing, then confirm the list is repainted and responds afterwards.